The viewer's thumbnail-bar, full-screen/fit and screen-ratio menu commands do nothing yet. Users need to toggle the thumbnail bar, enter and leave full screen with fit options (Esc included), and correct the width/height ratio so pictures are not stretched on non-standard screens.

Today the form only declares BuildThumbsPage for the thumbnail page. The thumbnail, fit and resolution menus, the close button and the seven preset boxes have no handlers to bind to. I am declaring public handlers for each so bindEvents can wire them. I am also adding private helpers for toggling a fit option and entering or leaving full screen, because several commands and the Esc key share that work. The ratio code lives in its own unit. Choosing a preset, or typing a value and pressing Enter, rescales shownWidth from the width already on show. Scaling from that width rather than the base width keeps earlier zoom steps in effect.

There are a few edge cases. Clearing the other preset boxes fires their own clicks, so ratioGuard turns those away. A typed ratio is rejected with a message if it is missing or, while an image page is shown, would push the width past the Int16 range. Keys typed into the ratio box must run no command, so Form_KeyDown hands them to the box first. The headless harness has to report a new client size when a normal window is resized, probably for leaving full screen. Tests should pin down that preset rescaling keeps the zoom, that bad input shows the message, that Esc reaches the fit command, and that keys typed in the box trigger nothing.